On the map features tests, a long question, such as a long feature name and Japanese names above all, runs past the grey box that holds it, and the box cuts off its end or last line. Every question should be read whole inside its box, in every language and on every map.

In NameMap, the question label ThePointers::TheAskingText is found as "AlexTheAsker" and left as the design draws it. It is not marked to give way, so StaticText::Set lays it out at the design's font and width whatever its length. Names that shrink to fit already step through narrower faces and smaller sizes, but they are given a tenth more room than their Width(), because the design's boxes were drawn round a narrower font. The grey box RoundRectangle1 clips, so that spare tenth would still lose ink.

So I want a second mode on StaticText: it gives way in the same squeeze steps but keeps exactly Width() as its room. The setting cache key must include this flag. Here I only switch it on for the asker, and I guard against a null Find. Tests should check two things. A one-line label a tenth too wide, and a text needing one line more than its box, should both have TextBounds and ink inside the box. Also, every question on every map in all twelve languages should stay within RoundRectangle1.